The tray-host test that checks an X11 tray is found through its selection owner, as the tray comes and goes, can hang or wait a long time. With the session bus address unset, the bus library may try to start a bus for the private display. The test should run without a usable session bus and still finish promptly.

Right now the test AnX11TrayIsFoundByItsSelectionOwnerWhenItComesAndGoes starts a PrivateXServer, points DISPLAY at it, and unsets DBUS_SESSION_BUS_ADDRESS. The idea is that with no session bus, only the X11 selection can answer. But an unset address does not mean "no bus" to the bus library. It probably falls back to autolaunching a bus tied to the display, and that can keep the test waiting. So the missing variable is what slows the test down.

Instead of unsetting the variable, I set it to a unix path that cannot exist under /nonexistent. Connecting fails quickly, autolaunch is not tried, and the X11 selection is still the only source, so the test checks what it meant to. I update the comment to explain why it is set rather than unset. Nothing else should need to change. The test should still find the tray through the selection owner, and it should not stall on the bus.